The catalogue view's list widget is buried inside the list panel. Its key-to-command mapping, Alt+Ctrl drag handling and cell-based line drawing all live in the panel's header and source, so the list cannot be reused or read on its own. It should stand as its own component while behaving exactly as it does now.

Right now the panel header declares ListBox next to ModuleListLine and ListPanel. The panel source holds everything that goes with it. That covers the drag helpers DragModifiers and DragCursor, the kDragDistance threshold of 3 pixels, and the CellDelegate that lays GBK text out in character cells. Those pieces have nothing to do with loading groups and modules. They also force the panel to include QKeyEvent, QMouseEvent, QPainter, QPixmap, QStyledItemDelegate and <cmath>. I'll move the class into its own header and source under editor/, and pull the delegate into its own unit too, since the list sets it as its item delegate. That keeps ListBox free of painting code. The panel header then only needs to include editor/ListBox.h, and QListWidget comes in through that.

This is a pure relocation. The signals KeyCommand, FocusEntered, DragDropped and RenameClicked keep their names. The key mapping stays as it is: Return/Enter to F3, Insert to F2, Delete to F4. The armed-drag logic that strips the Ctrl modifier on press also stays. I still need to add the new sources to the build and check that nothing else relied on the anonymous-namespace helpers. Tests should cover the key mapping, the Alt+Ctrl right-click rename only firing on an already-selected line, and that small moves under the threshold don't show the drag cursor.